The comparison tool's outputs give scripts a hard time. The help, version and kernel-list output ends lines with CR LF, so a shell loop over the kernel list gets names with a stray carriage return. A file with no sequence at all fails without a word, even when the user gave options. Wrapped FASTA read line by line, or nucleotide files, only draw a warning, or nothing, even in tsv and blast6 output, which scripts consume blindly. For those formats the tool should refuse with a clear message unless the user says what they mean with `--fasta`, `--lines` or `--any-letters`.

Today `write_lines` prints each line through `write_line`, which gives the report's CR LF ending. The help text, the version line and the kernel list all go through it, so `$(pairhunt --kernel list)` hands the shell words that end in `\r`, and `--kernel $k` then fails. The report's own layout needs CR LF, but these lines are not part of the report. I'll build the text with plain `'\n'` endings and send it with one `write_to(stdout, ...)` call. That also means one write and one error path instead of a write per line. The usage text printed after a wrong argument count should keep CR LF. That probably goes through a different path, and I need to confirm it does not use `write_lines`.

`load_slice` returns `fail_quietly()` when `info.sequences == 0`. The silence was probably meant for the bare three-argument run, whose output is fixed. Once the user has given any option, a silent failure is just confusing. So I'll pass a `say_empty` bool, fed from `opt.any_option` (set in `parse_options` for each option parsed). When it is true, the error reads "'name' holds no sequence". Otherwise the old silent failure stays. The reader test should pin this for both `--fasta` and `--quiet` runs.

`warn_if_wrapped` only warns, and skips even that under `--quiet`. For tsv and blast6 a warning is easy to miss in a pipeline, and each wrapped line then silently becomes a sequence of its own. I'll replace it with `check_input`, which returns an error. It works out `tabular` from `opt.format != report_format::report`. For wrapped FASTA with neither `--fasta` nor `--lines`, it refuses in tabular formats and names both options in the message. In the default report it keeps the warning, because that layout must not change. `--quiet` no longer hides the warning, since it is about the progress display. The option help should say "warnings still show".

The same function takes the nucleotide check. If `looks_like_nucleotides(info)` holds and `--any-letters` was not given, the message states the share of A, C, G, T, U or N letters, as `nucleotide_letters * 100 / letters`. Tabular formats refuse and the report warns that BLOSUM62 scores of nucleotides mean little. The division needs `letters` to be nonzero. That probably holds whenever `looks_like_nucleotides` returns true, but I should check that predicate before relying on it. Since `load_slice` already fails on files with no sequence, an empty file never gets this far.

`read_inputs` now has to propagate errors. It checks the first file right after loading it, so a bad first file stops the run before the second is read. It returns the second file's check directly. Option parsing must reject `--fasta` together with `--lines`, because they ask for opposite readings. `run_options` needs `lines`, `any_letters` and `any_option`. The option table needs entries for the new flags so that they show up in `--help`.

The tests should check several things. Help, `-h`, version and the kernel list must contain no `\r`, and every option must appear in the help. A shell loop over `--kernel list` must work. An empty file must be named once any option is given. Wrapped FASTA must be refused in tsv and blast6 but only warned about in the report. Files that just look a little like wrapped FASTA, such as short lines of one width, must draw neither.